Three problems with the SQLite dataset. First, a row whose text column holds a BLOB cannot be posted or deleted: the dataset reports that the row was changed by someone else, even though it was not. Second, when another program holds a lock, every statement waits a fixed 2 seconds and then fails with SQLite's bare message, which does not say which file is locked. The wait should be settable through BusyTimeout (default 5000 ms), and the error should name the database. Third, opening tables with many date-time values is slow and should be faster.

Today a BLOB in a text column is read as its bytes, and ReadRecord marks it as binding to the same value (same = t == SQLITE_TEXT || t == SQLITE_BLOB). As a result TAsRead keeps nothing for it, and the later match binds the field value as text. SQLite never treats a BLOB as equal to text with the same bytes, so the match finds no row and the user gets the "changed" error. To fix this, a BLOB must count as not the same. Keep then stores it with its storage class, taking the bytes from sqlite3_column_blob, and Bind re-binds it with sqlite3_bind_blob. There is one edge case: a zero-length BLOB gives a null pointer from sqlite3_column_blob. So I append only when the length is non-zero, and the empty BLOB is still stored as a 4-byte zero length. The safety test should cover x'616263' against 'abc', x'00ff' against x'00fe', and x'' in an untyped column. The header comment on column mapping should also say that a BLOB in a text column reads as its bytes and is matched as a BLOB.

For locks, OpenDatabase calls sqlite3_busy_timeout(FDB, 2000) with no way to change it. I'm adding a member that defaults to 5000, with a getter and setter. The setter rejects a negative value with SInvalidBusyTimeout and applies the new value to the connection at once if it is open, so it takes effect while the dataset is active. SQLiteError currently passes on sqlite3_errmsg. When sqlite3_errcode is SQLITE_BUSY, the timeout has run out, so I raise SDatabaseLocked with FDatabaseName instead. That message tells the user which file is locked and why. The "out of memory" path when FDB is null stays. A test should check the 5000 default, hold a lock from another connection, and expect the named message after the wait.

The slow open comes from ReadRecord running per value: it looks up FieldDefs for every column of every row, and ReadWrittenISO calls TryEncodeDate for every date-time. I'll copy the field types into FColumnTypes once in InternalOpen, after the table or query sets up the field definitions. ReadRecord then indexes that vector and asserts that its size matches FieldDefs().Count(). The definitions are touched again only to name the field in the invalid-value error. All but the last push_back call become emplace_back. The inline GetData in the field header belongs to the same effort, since every value read goes through it.

For dates, the calendar is linear within a month, so a day is its month's first date plus (d - 1). ReadWrittenISO becomes a static member that takes a cache of 256 months, indexed by (y * 12 + mo - 1) mod 256. Each entry holds the first day's date and DaysInAMonth. The month and day ranges must be checked explicitly now, because TryEncodeDate no longer sees the day. Months outside 1 to 12 are rejected before they reach the key. A day outside 1 to Days is rejected, which covers days like the 29th of February in 2023 or the 31st of April. An entry starts with Key -1, which no month's key can equal, since the year is never below 0 and the month never below 1. So an unused entry never matches a key, and a date in year 0 fails TryEncodeDate and then TryISOToDateTime too.

To check the format quickly, I test the first sixteen bytes as two 64-bit words. The separators are masked and compared, and the other bytes must fall between 0x30 and 0x39. I check this by requiring that the high nibble is 3 both before and after adding 6 to each byte; a byte with high nibble 3 cannot carry when 6 is added. The remaining characters are checked one at a time. The rule that the ".zzz" part appears only when the milliseconds are non-zero stays, so anything else still goes through TryISOToDateTime as text that does not match as written.

The new test writes date-times on every day from late 1999 through about three years. It adds the extreme dates 0001-01-01 and 9999-12-31, plus months that collide in the cache, such as 2024-01 and 2045-05. Each value must equal what TryISOToDateTime gives. The test also checks that impossible days, months 0 and 13, day 0 and year 0 all fail the open with the invalid-value message.